When the watched program is found hung or not running, the supervisor prints the tool output and status lines before the program is back up. A console that holds writes (say, a selection in its window) then keeps the program down. It should be restarted first and reported after.

Today `recoverWatchedProgram` runs each kill command with its output going straight to our console. It kills by name, writes the starting message, starts the program detached, and then writes whether that worked. `superviseOnce` also logs the stamp and the hung message before any of this. Every one of those writes can block while the console holds output, and recovery waits behind it.

I'll split the work in two. `recoverWatchedProgram` does the kills and the start without touching the console, and returns what the tools wrote plus whether the start succeeded. `reportRecovery` prints it all afterwards, in the same order as before: tool output, then starting, then started or failed. `runToCompletion` needs the result passed in so it can collect the output. On Linux that means memory files. If one can't be made, the tool falls back to writing to our own streams.

A fork failure must still collect what was held and report the fork error. `superviseOnce` should recover before it logs anything.

The tests call `reportRecovery(recoverWatchedProgram())` and should still pin down the kill order and the ending of starting followed by start-failed.